When a new release is listed but its download fails (for example the asset returns 404), every later command tries the upgrade again. Each `credential-process` call then prints the "updating…" line and hits the release server before doing its real work. That is noise for the user and a needless delay on a path that is run constantly. A failed download for a given version should be attempted once per daily release check. Later commands should only show the "vX available — run `tvk upgrade`" warning and still print their normal output. After the next daily check, one new attempt is fine.

Today the automatic upgrade path works from the cached latest version. The update cache file holds a version and a checked_at timestamp, and a cache younger than a day is reused without fetching the release list. Nothing records that the download for that version has already failed. So while the cache is fresh and names a newer version than 0.16.2, each command probably goes on to download the asset again, fails, and prints the progress line again. The release list is fetched once a day, but the asset is not limited the same way.

I want the cache to remember the failure. It gets a third key, failed_upgrade, next to version and checked_at. I keep the existing two keys byte-for-byte as they are so older programs still read the file. When the key is missing or is not a string, it parses as absent. latest_release_version then has to return more than a version string so the caller can see the failed mark; the unit tests get a small latest() helper that pulls out the version. I prefer this to a separate marker file or an in-memory flag. Tying the mark to the cache entry means a fresh fetch replaces the entry and clears it, so retrying "after the next daily check" falls out naturally. The caller must also not rewrite checked_at when it records the failure, otherwise the day would never pass.

There are edge cases. If the failure is recorded against version X but a newer version Y is listed, Y should still be tried. Only an exact match skips the attempt. The skipped runs must leave the cache file exactly as it was and still print the availability warning.

The end-to-end test lists 0.17.0 and serves its asset with a 404. The first credential-process run shows the updating line and the notice, and writes version and failed_upgrade as 0.17.0. Three more runs print only the notice, with kDocument on stdout. Over all four runs, the asset and the release list are each requested exactly once, and the three later runs leave the cache unchanged. Moving checked_at back 86,400 seconds then brings exactly one more list fetch and one more asset fetch, and the install stays untouched.